The platform layer's starter source and clock source each define a file-local variable named `current` inside the same namespace. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Both should build together without changing behaviour.

Today the starter file keeps the active override in an anonymous-namespace `std::atomic<ProgramStarter*> current`. `starter()` loads it and falls back to `systemStarter` when it is null. `setStarter` stores into it, and `StarterScope` exchanges it on construction and restores `previous_` on destruction. The clock source has the same pattern with `std::atomic<Clock*> current`, also inside `folium::platform`. Anonymous namespaces are per translation unit, so they do not keep the two apart once the files are merged into one unit. The result is a redefinition with conflicting types.

I could wrap each global in its own nested named namespace, or exclude these files from unity builds. Giving each a distinctive name, `currentStarter` and `currentClock`, is smaller and clearer at the use sites. Every use has to be renamed together: `starter()`, `setStarter`, and both `StarterScope` members, plus the matching clock functions. Semantics stay the same, including the null fallback and scope restore. Other platform sources probably use the same idiom and still need a look. A test should build with unity mode enabled and confirm that nested scopes still restore the previous starter and clock.